Loading an ini document and taking the file's save lock each decide on their own how a failed open or a non-regular path (socket, pipe, device, folder) becomes an error code. The two copies can drift apart and report the same path differently. Both should give the same answer from one shared rule. The comment on Save should also list every kind of failure it can return.

Today the document's load path handles a failed open itself. It turns ENXIO, which is what opening a socket gives, into IniFile::kNotRegularFile, and records any other errno except ENOENT and ENOTDIR. After fstat it tests S_ISREG and picks EISDIR for a folder, or the not-regular code for anything else. FileLock::Take repeats the same logic with FileLock::kNotRegularFile. I am moving both decisions into two small functions next to the lock. OpenError maps errno, and NotRegularError returns 0 for a regular file. The loader and Take then call these, so a socket or a folder is classed the same way wherever it is met. I should check that IniFile::kNotRegularFile and FileLock::kNotRegularFile really are the same value. The loader will now store the lock's constant.

Behaviour should stay the same. A missing file or a missing parent folder still counts as no error, because the ENOENT and ENOTDIR check now runs on the mapped code. A non-regular file still bumps counters.loads and returns without reading. Save can pass on the lock's not-regular or EISDIR code as well as kHeldElsewhere, so its comment should say "one of IniFile's failure codes". Tests should pin down the codes for a folder, a FIFO, a socket and a missing path, both on load and on save.